When the last sender of an unbounded channel is dropped on a host thread while a receiver is parked, waking that receiver needs memory. If that allocation fails, the failure can escape from a destructor, which ends the whole process. The drop should never throw and the program should keep running. The parked receive should still finish, either by seeing end-of-stream or by having its coroutine unwound. This matters because running out of memory in one channel's teardown should not bring down the process. It also needs a test that fails allocations on purpose to pin it down.

Right now `Wakeup::wake()` checks `teardown_.begun()` and then calls `channel_.try_send` on its concurrent channel. If the waiter is already parked, that send posts the resumption, and posting allocates. A `std::bad_alloc` there passes straight out of `wake()`. `wake()` is often reached from a destructor, such as the last sender's drop, so the exception ends the process. Also, when the allocation fails, Asio has already taken the waiter off the channel and destroys its coroutine instead of resuming it. The channel is then unfit for another send.

My plan is to make `wake()` noexcept and to catch everything around `try_send`. Once the waiter is gone, nothing is left to wake, so swallowing the error is correct. The waiter "ends" because its frame is unwound. To keep a later wake from touching the spoiled channel, I'll add a one-shot atomic `sent_` and exchange it, so only the first wake ever reaches the channel. That fits because extra wakes were already dropped. The other option is to reserve the resumption's memory in advance, but the channel's internals own that allocation, so I can't do it cleanly from here.

The test sweeps `fail_at` from 1 up to below 100 under `test::FailingAllocation`, dropping the sender each time. A sleep makes it likely the receiver is parked in `recv()` when the drop happens. Each run must see an RAII marker in the coroutine fire exactly once, whether the receive got end-of-stream or was destroyed. The sweep has to reach a count where no allocation is refused, so every allocation point gets covered, and at least one refusal must have happened. The allocation helper's comment should also say that aligned_alloc can fail, returning null. Sanitizer builds skip the test because their allocator can't be made to fail.